The SCORM 2004 test support header exposes helpers that no test needs to call directly: the fixed export date and the hostile-text builder. They should become private to the support code, so the shared test interface stays small and states only what tests actually rely on.

Right now the header declares fixedDate2004, which returns 8 December 2026. It also declares hostileText2004, which puts a field's name in front of markup characters, quotes and letters outside ASCII. The hostileRecord2004 comment lists every label it assigns, from "t0" to "t25" through to "taxentry". Tests probably reach the date only through context2004, and the hostile text only through hostileRecord2004. Keeping both helpers public invites tests to couple to them. It also commits that long label listing to the header, where it will drift out of date.

I'll drop both declarations. In the implementation, context2004 will set today to QDate(2026, 12, 8) directly. hostileText2004 moves into an anonymous namespace, with the hostile string inlined into it, which also removes the kHostile constant. The header comments then describe behaviour rather than labels: context2004 is an export on 2026-12-08, and hostileRecord2004 fills every free text with its own hostile text. Before relying on that, I still need to confirm that no test calls either helper.